When a PDF uses the standard Symbol font without embedding it, we fall back to an installed system face matched to the font name. That face is often an ordinary text font such as Arial. It has Greek letters but not Symbol's mathematical signs (universal, existential and similar), so those glyphs come out missing. This should happen only for Type1 or TrueType fonts that are Symbol. In that case, glyphs should come from an installed face that actually holds more of the characters. Fonts with a real symbol cmap, and ZapfDingbats, should keep their current faces.

Today loadFont fills an installed face in two branches: the Type1 path with no embedded program and the fallback that ends in LoadInstalledFont. In both, MatchInstalledFont picks a family by name, and the record's Rasterizer becomes that face. For Symbol, the glyph names come from the Symbol encoding. If the face is a text font, GlyphIndexOf probably finds glyphs for names like "alpha" but returns 0 for "universal". The match is by name only and never checks whether the face covers the characters needed.

To know when this applies, I track in loadFont whether the rasterizer came from an installed face. I set a flag in both places where an installed TPDFTrueTypeRasterizer2 is assigned. After the Differences are applied, so the final GlyphNames are known, I check three things: the flag is set, the subtype is Type1 or TrueType, and either standardIndex or StandardFontIndex(r.FontName) is the Symbol row. Only then do I call a new helper. That keeps Dingbats and every other standard font untouched.

The helper bails out in two cases: if the rasterizer is not a TrueType face, or if its parser has a (3,0) symbol cmap. In that case codes map directly, and Unicode coverage means nothing. Otherwise I collect the distinct Unicode values of the glyph names and leave out spaces and controls (values of 32 and below) and the private-use range E000–F8FF. Those are placeholders, not characters another family would be chosen for. I count how many names the current face resolves against how many are wanted. If all are held, nothing changes. If not, I ask the font provider which family holds those characters, through a new FamilyHolding call. The provider interface and the test provider both need that method.

I would rather not switch faces blindly. If the provider returns nothing, or the same family name, I stop. Otherwise I load the candidate and adopt it only if it resolves strictly more of the wanted names than the current face. A worse or equal candidate keeps the name-matched face. This guards against a provider answer that turns out to cover less once loaded.

The widths step is left alone: GetStandardFontWidths still runs after the swap for standard fonts, so metrics stay those of Symbol. Only the drawing glyphs come from the other face. Duplicate characters are removed when building the list, but the counts run over every name. That is fine, because both sides of the comparison count the same way.

The test should show that the Arial-backed Symbol record has a glyph for alpha but 0 for universal. Then, with the test provider answering "DejaVu Sans", a fresh Symbol font should resolve universal and existential. The last provider request should be that family, and ZapfDingbats should still map its codes to the dingbat names. The Dingbats width expectations in the other test now read the glyphs' own widths; I will check that those new values still hold with this path in place.